The desktop launcher helpers that open site pages and check for a web site or update server find the settings themselves. They reach for a global configuration, falling back to wxWidgets' default config. The caller cannot say which settings apply, and tests cannot feed in their own. Callers should pass the settings they already hold, the same way other parts of the app now take an application context.

Right now OpenSitePage, HasWebSite and HasUpdateServer each call a private Settings() helper in an anonymous namespace. It returns ConfigData::Get() when that is non-null and otherwise wxConfigBase::Get(false). That makes the launcher depend on context/appservices.h and prefs/configdata.h just to find a config. The about dialog keeps its own copy of the same lookup. I am moving the frame, AppAbout and WelcomeWnd to an AppContext, so the launcher should not read globals either. Taking an AppContext here would tie a small utility to the whole context. I'll take a const wxConfigBase* and forward it straight to SiteSettings, which probably handles null already. The header comment should say null is allowed, with a forward declaration of wxConfigBase instead of an include.

Every caller must now pass m_context.Config(). That includes the help menu in AppFrame, WelcomeWnd, and probably whatever handles the website, help and update commands. Those call sites still need a look. A test should show that a null settings pointer makes HasWebSite and HasUpdateServer false and makes OpenSitePage return false without opening anything. A config with a site set should report it.